Reading the files the AI service picks costs far too much in a project with many ignored files. Each reading asks git to list every ignored file below the directory, even when only a few paths are read. Within one prompt-assistant request or one documentation run, the listing, the tree and the readings each ask git again. A request should ask git at most once for the whole directory. A reading without a listing should cost the same beside a million ignored files as beside none. Every path must still get the answer git gives today.

Today an `IgnoreTest` asks git about its directory as soon as it is made. It either calls `interop::git_ignored_paths` directly or takes the shared answer from a `GitIgnoredCache`. `ListingStyle` holds one such cache, so the chosen files of one reading share a single run, but that run always lists every ignored file below the directory. `get_file_list` and `generate_project_tree` build their own tests, so one `enhance_prompt` makes git list the whole directory for the listing, again for the tree, and again for the reading. For a reading that needs only a few dozen answers, most of that work is wasted, and it grows with the number of ignored files, not the number of files read.

I want the answer about a directory to be a small object that can be in one of two states. After `ask_whole_directory`, it holds the full `GitIgnoredPaths` as before. Until then, it holds per-path answers in `boundary::GitIgnoredNames`, filled by a `git check-ignore` run over exactly the paths a reading will look at. I call that `GitIgnoredAnswer`. `known` answers without the GIL when it can and returns nothing otherwise. `IgnoreTest::native_answer` then falls back to the interpreter path, where `answer` with the GIL asks for what is missing. `present()` can no longer test whether an answer exists, because nothing has been asked yet. It becomes `may_ignore`, which is false only once the whole directory was asked and git could not answer.

To share one answer across a request, I add a `ListingRequest` guard that callers open at the start of `enhance_prompt`, the dialogue's step in `run_dialogue`, `generate_doc` and `generate_all_docs`. It records the owner per thread, and `ListingRequest::of(owner)` finds its cache. A request opened inside another of the same owner joins it rather than replacing it, since `generate_all_docs` probably reaches code that opens its own. I prefer this scoped guard to a cache kept on the owner for its lifetime, because the next request must see the tree as it is then. Outside a request, readings still use the style's cache. `listing_ignore_test` asks for the whole directory, since a listing or tree looks at everything anyway. `expect_chosen_files` asks in one run about the chosen paths, unless the whole answer is already in hand.

There are several edge cases. If `git check-ignore` cannot answer, as outside a work tree or for a path it refuses after the tree changed, I fall back to the whole-directory run so behaviour stays as it was. Answers that `take_answers` leaves doubtful get a second run with `without_index`, probably for paths that are tracked yet match a rule. A path the reading did not name beforehand, such as a link's target or a name found escaped, gets one more run about it alone, and after that the whole directory. `expect_chosen_files` asks nothing about elements that are not plain text and raises nothing ordinary, so the reading itself still meets those errors.

The callers need small changes. `read_files_content` in both features calls `expect_chosen_files` before its loop. The documentation `read_files` first collects only exact `str` elements that are missing from `file_cache`, because looking up another key may run code. Cached files then cost no question to git. The tree and file-list code switch to `listing_ignore_test`.

Tests should show that a path gets the same answer through a listing, a bare reading, and a reading inside a request. They should show that one request runs the whole-directory listing at most once, and that a following request sees a newly ignored file. A nested request of the same owner should share the answer. Outside a work tree, nothing should be left out. Link targets and escaped names should be answered correctly, and cached documentation files should not be asked about.